Straight insertion handles long lists in two different ways. If the list has wild elements, the front part is kept in blocks and the search can skip whole blocks. If it has none, both the one-by-one helper and `insertion` fall back to their own copy of a plain loop. That loop rotates each element into place across the whole vector. On long lists this fallback costs far more than the block path, and the two copies differ slightly in how they compare. Lists without wild elements should go through the same insertion as wild ones, giving the same order and cursor as today.

Today `insertWild` only runs when `wildTest` returns a test. In that case the front part is held in blocks of `kBlock` items. Each block records how many wild elements it has and one of its largest numbers. A block with no wilds whose largest is smaller than the new element is skipped whole. When there is no wild test, `insertOneByOne` and `insertion` each run their own loop instead. That loop walks k from the front while the k-th element is smaller, then calls `std::rotate` over the vector. One copy compares with `less` and the other with `compare(...) == kLess`. Each rotate moves everything between the insertion place and i, so a long list pays that cost at every step. The two copies are also a chance for the order or the cursor to drift apart.

I want one routine that covers both cases, with a null `wild` meaning "compare anything". Without a wild test I cannot trust a block's recorded largest as a bound. Elements such as a fraction with a negative denominator among positive ones may not order consistently, so skipping on "largest is smaller" could jump past the true first element that is not smaller. So without a test, no block is skipped and the search goes element by element, the same as the old loop. The blocks then only keep each insertion short, which is where the gain comes from. `Block::add` has to tolerate a null test by keeping no statistics at all, so `largest` stays null and `wilds` stays 0. The skip condition also has to require `wild`.

That exposes a gap in the search. Today, once a block is not skipped, the scan runs to that block's end and stops, even when every item in it was smaller. With wild elements this is presumably rare, but with no skipping at all it would put the element at the end of the first block. So when the scan runs off a block that is not the last one, the search must add that block's size to `before`, reset `at` and go on to the next block. It stops only when it finds an element that is not smaller or reaches the last block. The end case then changes meaning: `b == blocks.size()` can only happen when every block was skipped, and in that case the element still goes at the very end of the last block. The guard around the search also becomes `!wild || !wild(e)`, so a null test never goes to the wild-front path.

With that in place, `insertOneByOne` just appends b and calls `insertWild` from `a.size()`. `insertion` calls it with whatever `wildTest(v)` returns and takes the returned place as the cursor. The stable-sort shortcut branch before it stays as it is. The top comment of `insertWild` should describe both modes.

A test should build long lists without wild elements whose order is not simple. One case is a single negative-denominator fraction at the front, then small fractions with positive denominators, then a large last element that must travel far to find its place. This exercises the scan across block boundaries. For every sort, "Ende" at the first step and after a few steps should leave the same order and cursor as the full run.